The main window class has grown too large. It holds the keyboard dispatch, the insert/overwrite mode, the library loading, the MIDI port and playback handling, the menu building and much more, all as members of one form. That makes it hard to read, hard to test, and hard to tell which command belongs to which part of the program. I want this handling split out of the main window into smaller units grouped by topic: window, edit, play, help, library. The window should keep its behaviour exactly. Every key, shortcut, quick entry and mode switch must work as before.

Today `TFProgramModule::FormKeyDown` is the window's key handler, and it does everything itself. It returns early while a popup, the main menu or a toolbar is armed, or while a score text is being edited. Esc stops a running lesson. Insert alone toggles the add state. Alt+digit shows that document tab when the digit is below `DocumentCount()`. Alt and a letter may open the main menu. After that, any action whose `ShortCut` matches runs by name, even when it cannot run now. Without Alt, the key goes to the play page, then to the active palette's `PageKey`, and then to `QuickEntryKey`. `QuickEntryKey` only acts on `ToolSheets[9]` and `ToolSheets[10]`, and it turns Enter or Space followed by 0 to 6 into a note or a rest through the Notes palette. `InsertMode` and `ToggleAddState` also live on the form.

The real problem is size and mixing. All of this sits on the form next to unrelated play, library and menu code. So I am moving it into topic classes that each hold a reference to the form, `main_`. Key dispatch and quick entry go to `TWindowCommands`. `InsertMode` and `ToggleAddState` go to `TEditCommands`. The form reaches them through `Commands()`, which returns a `TCommandAreas` owning one object per area. I could have made these free functions or split the form through inheritance. But holding the form by reference keeps each area a plain object. It also lets areas call each other explicitly: the window's key handler calls `main_.Commands().Help.StopLesson()`, `main_.Commands().Edit.ToggleAddState()` and `main_.Commands().Play.PlayPageKey()`. Those calls show which area owns what.

The bodies should only change how they reach state. Each member reference becomes `main_.`-qualified. `ActivePopup()` and `ShortCut()` are probably free functions, so I need to confirm that they stay unqualified and resolve the same way. Several of the members used here are private on the form: `actions_`, `keyPrefix_`, `tools_` and `ToolSheets`. The area classes will probably need friendship, or the form needs accessors; I have to check how the header declares them. Each condition has to keep its exact form: the `key < '0' || key > '6'` bound, the `key - '0' < DocumentCount()` check, and `keyPrefix_` being set only when a page acted on Enter or Space.

Construction order matters now. The form's constructor has to create `commands_` before `BuildMenus`, `LoadLibraries`, `BuildTrackBars` and `RestoreWindowPlacement` run through it. `OnKeyDown` must forward to `Commands().Window.FormKeyDown`. The destructor's `StopPlayAndRecord` goes through `Commands().Play`, so `commands_` must outlive that call. Lambdas stored elsewhere have to call through `Commands()` as well: the MIDI input callback and `TFChooseTembr::SoundTest` are two of them.

Other files need the same move. Recording and playback functions such as `EnterRecordedNotes`, `MidiInputArrived` and the open/close port functions go to `TPlayCommands`. Menu building goes to `TWindowCommands`, and `LoadLibraries` goes to `TLibraryCommands`. Every caller of a moved method needs updating, and each file needs to include `app/commandareas.h`. Anything outside the form that called `ToggleAddState` or `InsertMode` on the form also has to be found and redirected. Probably a helper that returns a form's areas would serve callers holding only a `TFProgramModule&`.

Tests should pin the key behaviour through the form's `OnKeyDown`:
- Esc during a lesson ends it and consumes the key.
- Insert with no modifier flips insert mode, while Ctrl+Insert does not.
- Alt+digit switches tabs only within the document count.
- A shortcut runs its command and clears the prefix.
- On the layout or navigator page, Enter then '3' inserts a note, Space then '3' inserts a rest, and a digit with no prefix does nothing.
- An error thrown from a page's key handling is shown rather than propagated.
- Keys are ignored while a popup or an armed menu is open.